Numbers after nouns of price like "вартість" or "ціна" are verbalized inconsistently. Money right after such a noun, as in "ціна 120 грн", "вартість 1,5 тис. грн" or "ціна $5", is the price itself and should be read in the nominative. Today only some paths respect this. Other paths, such as count agreement and the genitive money wording, still inflect the amount as if the noun governed it. What is priced should still be counted in the genitive ("вартість ста кубів газу"). This matters because the misread forms come out as wrong Ukrainian speech.

At present `amount_case` has one special check. If the governor's cue is `Cue::frame`, money follows, and nothing but spaces sits between the governing word and the number, it returns no case, and the caller falls back to the nominative. That check is keyed only on the frame cue. It lives only inside `amount_case`, so `count_agreement` and `genitive_amount_words` each reach their own conclusion. `count_agreement` goes to `governed_case` and can hand back a genitive for "ціна 120 грн". `genitive_amount_words` may spell out a genitive money phrase after any governor of genitive, price nouns included. "Frame" is also too broad to mean "price", because other frame nouns are not about money.

I'll mark price nouns explicitly in the governing table. Row column 3 may read "price". That sets a new `price` flag on `Governor` and still gives the cue `Cue::frame`, so "вартість ста кубів газу" keeps counting the priced thing through the frame path. I'm pulling the adjacency-plus-money test out into `names_price` so `amount_case` and `count_agreement` share it. `count_agreement` returns nullopt only when the governor is flagged as price and `names_price` holds. Frame nouns that aren't price keep the earlier `amount_case` behaviour, since that call does not check the flag. In `money_case`, a price governor forces `Case::nom` outright, so "Ціна $5" works even when the symbol comes first. `genitive_amount_words` bails out for price governors.

Edge cases: the money must come right after the noun. Without money after the count, as in "ціна одного кілограма", the genitive stays. Non-money counts after a price noun must stay genitive. Tests should cover "ціна 120 грн", "вартість 1,5 тис. грн" and "ціна $5" in the nominative, and "вартість ста кубів газу" in the genitive. I still need to check which table rows carry "price".